Every job that writes an OFD twin beside its PDF repeats the same steps by hand: register the twin as a companion output of the item's transaction, open its writer, pass it along page by page, and finish it. The copies already differ slightly. I want one shared way to do this, so the twin always reaches its final name before the PDF and is dropped together with it.

Right now ConvertFiles2PdfJob, ConvertFiles22PdfJob, MergeFiles2PdfJob and MergeFiles22PdfJob each keep a std::optional<OfdDocumentWriter>. Each one calls outputs.Add with OutputKind::Companion, emplaces the writer, passes `ofdWriter ? &*ofdWriter : nullptr` to the page adders, and finishes it after the PDF. The jobs differ only in the append flag and in whether existing pages at the temporary path come first. The convert jobs and MergeFiles2Pdf always continue. MergeFiles22 continues only when the document was already started. So I'll add a small class next to OfdTwinOf. It takes `wanted`, the transaction, the final path, `append`, `continues` and the title. It exposes Writer() and Finish(), and both do nothing when there is no twin. I prefer this to a free helper that returns the optional because it keeps the "or nullptr" logic in one place. MergeFiles22 also drops its private "ofd" constant and uses kOfdExtension.

There is an edge case. The class takes the final path even when it is not wanted. MergeFiles2Pdf indexes ofdPaths[g] without a guard, so it has to build ofdPaths every time. MergeFiles22 passes an empty string when there are no paths. I'm also moving OfdTwinOf onto GetParentPath, GetBaseName and GetFileNamePart in place of its own dot and slash search. I still need to confirm that GetParentPath keeps the trailing separator and that a name with no extension still ends in ".ofd". Tests should pin down OfdTwinOf for a dotted directory, a name with no extension, and a backslash path. They should also check that a job with twins turned off writes no .ofd file.